Writing a design file is tied to a single destination, so the same output can't easily go elsewhere, such as an in-memory buffer, without copying the serialization code. Copies like that drift apart, and a failed write partway through isn't reliably reported. I want one private routine that produces the design file in order, hands each piece to whatever destination the caller supplies, and stops with a failure as soon as that destination refuses a piece. The file format and the public save behaviour must stay the same. The header's declaration wrapping can also be tidied.

The class exposes many public methods, for example SetDropShadow, SetOuterGlow, SetInnerGlow and GetSelectionHistogram, and private helpers such as rotated, the drawColorOverlay family, renderTextInto, buildOutlinePoints and layersInUse. The code that saves the design probably writes its parts straight to one output. Any other place that needs the same bytes must then repeat the layout. That is where the risk lies, because the format is one sequence of header, layer slots and effect settings that has to match exactly wherever it is produced.

My plan is to separate producing the bytes from delivering them. I'll declare a private writeDesign that takes a std::function<bool(const QByteArray&)> Sink. It walks the design and passes each piece to Sink. If Sink returns false, writeDesign stops and returns false. Then a file-backed save and an in-memory save are each a small lambda: one appends to a QByteArray and always accepts, the other writes to a QFile and reports whether the write succeeded. I considered a QIODevice parameter, since Qt already offers QBuffer for memory. I chose the callable because it keeps the contract to one yes/no per piece and lets a caller add checks or counting without subclassing a device. A template parameter would also avoid the std::function overhead, but the function would have to live in the header, and a design save isn't hot enough to justify that.

Edge cases come down to the sink's answer and to bounds. Iteration over layers should go through layersInUse, which clamps LayersCount to between 0 and MaxLayers, so a corrupt count never walks past the slots that exist. A sink that refuses the very first piece must give false without partial side effects on the object. A sink that refuses partway must stop output at once, not keep sending pieces. Empty pieces, for example a layer with no text or no effects, should still go through the sink if the format expects a length-prefixed empty field. I need to check how the existing writer handles those so the bytes don't change.

Beyond the declaration, the existing save entry points need rewriting as thin wrappers over writeDesign, and the header needs <functional> if nothing already pulls it in. I still need to check whether <functional> is already included. The rest of this header edit is formatting only: SetDropShadow, SetOuterGlow and SetInnerGlow get rewrapped parameter lists, and the three overlay template declarations move onto single lines. Signatures and behaviour stay the same there.

For tests, the key property is byte-for-byte equality. A design saved through the file path and the same design collected by an appending sink must match. Both must also match what the old writer produced for a few stored designs, covering layers with drop shadows, glows with contours, and text layers. A second test uses a sink that returns false after a set number of pieces and checks that writeDesign returns false and that the sink is not called again. A third checks that an out-of-range LayersCount still produces output limited to MaxLayers slots.

I won't touch DissolveRng or the rendering helpers. The design output should not depend on random state, and writeDesign shouldn't draw from that generator.